When the URL worker reserves a local file for a fetch, it creates the empty file, closes it, and then the body sink reopens the same path on its first write. That means two opens per download and a gap in which the path can change under us. The reserved file should stay open and go directly to the body sink.

Right now `OpenCreatingDirectories` opens the file for writing, creating the missing parent directories if the open fails, empties it if it has content, and then closes it. It reports only a bool. `UrlWorker::Prepare` never sees that descriptor. `BodySink::WriteOut` then opens the path again, runs fstat, and truncates when needed. I want a sibling function, `CreateEmptyFile`, that runs the same steps but returns the open descriptor. `OpenCreatingDirectories` becomes a thin wrapper that calls it and then closes, keeping its check that the close succeeds. Rather than copying the file-local `Fd` class, I'll move it into a shared `UniqueFd` with move support, so the descriptor can travel through `Prepared` into a new `BodySink` constructor. Because of that, `Fetch` has to take `Prepared&` instead of a const reference. BodySink keeps its old open path for when no reserved fd arrives. Its destructor now depends on `UniqueFd` to close the descriptor.

The test must pin down several things. Directories are created. Bytes written through the returned fd land in the file. An existing longer file is emptied while the fd is held. A moved-from handle reports not ok(). A directory path yields a handle that is not ok().